When the desktop is set to "do not disturb", the clock still speaks on its own, announcing the time at start or after a wake. It should stay quiet while the desktop asks not to be disturbed, as it does in the silent hours. Alarms must still sound.

SiPasDeSilence is the gate for everything the clock says of its own accord. Today it returns nothing only when the option is off or when EnSilence reports the current minute inside Etat.Silence. Otherwise it appends a Selon step that says the time as it stands after the wait. Nothing here asks the desktop anything, so a user in "do not disturb" still hears the announcement. I add a third condition, BureauEnSilence(), next to the silent-hours check. That keeps one place deciding and leaves alarms alone, since they do not pass through this function. The platform gains a nePasDeranger source, D-Bus in the real build, and Main wires it in. Its comment says it asks the desktop only when the clock first wants to know. BureauEnSilence probably also honours the Etat.NePasDeranger option, and that still needs a look.

The header comment for AnnonceDemarrage and AnnonceReveil needs the new condition. The test fixture needs a fake NePasDeranger whose actif() returns a settable flag. A test should pin down that with the desktop inhibited, the chime and the announcement are silenced but the alarm file still plays. Once the option is off, the clips for the time should be heard again. I also want a test on the sources: KDE's Inhibited property, GNOME's show-banners, an unrelated interface name, an invalidated property and a wrongly typed value.